Drawing an ellipse with a wide pen goes wrong when the bounding box is huge, for example when it spans nearly the whole 32-bit coordinate range. Once the ellipse is grown by the pen width, the arithmetic no longer fits, and the visible part of the surface gets the wrong pen and brush pixels. Such ellipses should clip correctly. A box that encloses the surface fills it with brush only. A box whose top edge runs along row 0 draws a pen band across the top. A box far off-surface draws nothing.

Clipped ellipses already have parameterised tests that use boxes around a billion units. I haven't yet tested the wide-pen case at the extremes of int32. The wide-pen path probably works in doubled units, so that half-pixel centres stay integral, and then grows the ellipse outward by the pen width. With corners at INT32_MIN and INT32_MAX, the doubled and grown radii exceed 2^32. Squaring them, or multiplying radii together for the implicit equation, then overflows 64-bit integers, and the inside/outside test goes wrong across the whole surface.

I would rather not move every ellipse to floating point, because the existing pixel-exact tests depend on the integer path. I also don't want to rely on a 128-bit integer type that isn't available everywhere. My plan is to keep the integer path for ordinary boxes and switch to long double only once the grown ellipse passes 2^32 in doubled units. For boxes that large, exact rounding at a single pixel matters much less than getting the sign of the test right. The threshold has to be checked after growing by the pen, not before, so a box just under the limit can't overflow once the pen is added. I still need to check how the pen band's inner and outer curves share this decision.

The tests use a 16 by 16 surface with a pen 6 wide. A full-range box should give 256 brush pixels and no pen. A box with its top at 0 should give a pen band over rows 0 to 2, which is 48 pixels, and 208 brush pixels below it. A tiny box in the far corner at INT32_MIN should draw nothing, which shows that clipping also works at the other extreme.